When plim fails to rewrite a file and then also fails to put the original back, it reports "Restore File Error !" and keeps the copy as NAME.BAK. That backup may then hold the only intact original. A later file in the same run that maps to the same backup name, such as a.2 after a.1 both using a.BAK, must not take it over. It should instead be skipped with "backup already made in this run", so the original is never lost.

In Transact, once a rewrite fails, the code calls run->RemoveLast(info.id) right away, before it reports the failure or tries the put-back. That call probably makes the run forget this file and the backup name it claimed. This is harmless when the put-back succeeds. When ReopenAndPutBack (or the other put-back path) fails, though, the copy is committed under the backup name and may be the only copy of the original. The run no longer remembers that name, so a later file sharing it, like a.2 sharing a.BAK with a.1, is free to write over it. The fix is to call RemoveLast only after a successful put-back. On the !putBack path the run keeps its record, and I'll leave a comment there saying why. I'd rather do this than add a separate "do not overwrite" mark, because the existing record already makes later files skip with "backup already made in this run".

The test needs to force the put-back to fail. It stops plim once a .plim- temp copy exists and a.1's head has changed, then truncates the copy to 1 << 20 bytes. This stands in for a file owned by the directory's owner altering the copy. After plim continues, the test expects "Restore File Error !\na.1: " on stderr and a skip line for a.2 with Summary(0). It also expects a.BAK to equal the truncated text, a.2 to be unchanged, and exactly three files in the directory.